When a search hit lies inside an inline block (text in a box within a paragraph), opening that hit does not show its search marks. The marks are placed by walking the document's text, and that walk never reaches text inside inline blocks. Boxed text should be walked too, in document order, so hits there get marked like any other.

Today a text section's VisitText only reports its own buffer, visit(StartCurs, Buff.view()), and stops there. FindText and FindTextBack already go into inline blocks: TInlineBlockObj forwards to its block. So a search finds "boxed needle", but the pass that places the marks never sees that text. I'll give TSection an out-of-line VisitText that reports its own buffer first and then calls VisitText on each of its InlineBlocks(). TInlineBlockObj gets a VisitText that forwards to its Block(), but only when there is a block and FTextLength > 0. That way an empty box adds no piece.

This mirrors how the find functions already go down into boxes, so visiting and searching agree. The test should check two things. The position reported for "boxed needle" must equal what FindText(0, u"boxed", true) returns. The positions handed out must rise strictly, which depends on each box's text coming after the section's own StartCurs. Whether other section kinds also hold inline blocks probably needs a look.